Code ported from Windows calls GetFileAttributesA to tell whether a path exists, names a folder, or is read-only. Our platform layer provides no such call, so this code cannot build or run here. We need a POSIX version that gives the same answers callers rely on.

The platform header already has the path helpers, PlatformFileExists, PlatformReplaceExtension and PlatformTempFolder. Nothing answers "folder or file, writable or not" in the Win32 form the ported callers expect. The simplest fix is the Win32 entry point itself, with C linkage. I also need the constants INVALID_FILE_ATTRIBUTES, FILE_ATTRIBUTE_READONLY, FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_NORMAL, so callers compare against the usual values. The implementation is stat, which follows symbolic links, so a link reports what it leads to. A null path, an empty path, or a failed stat gives INVALID_FILE_ATTRIBUTES.

For read-only I will not use access(W_OK). It answers yes for a privileged caller, and the layout of the file system also affects its answer. Instead I pick the mode class the caller falls in: owner if st_uid equals geteuid, else group if st_gid equals getegid, else others. Then I test that class's write bit. Only the primary effective group counts, and supplementary groups are not checked. A folder reports DIRECTORY, plus READONLY when its class has no write bit. A file reports NORMAL, or READONLY alone when it cannot be written. Tests should cover each of these cases, including a caller running as root seeing a file with mode 0444 as read-only.